Screen reader users cannot make sense of several controls in the main window. The sample-rate and frame-size sliders are read as bare row numbers, not as "44100 Hz" or "320x240", and pressing up on the sample-rate slider moves to a lower rate. The drive drop-down is not treated as a combo box: a new selection is not spoken, and it cannot be opened or set from assistive technology. Some controls also say the same words twice, as name and as description. Each control should be read as what it is and what it holds, said once.

Today TAccessibleTrackBar passes the bar's raw numbers straight through: Value is Position(), Minimum and Maximum are Min() and Max(), Step is LineSize(), and SetValue sets the position. For our two sliders a position is only a row in a table. The sample-rate rows even run from the highest rate down. So a screen reader reports 0, 1, 2 and has no idea what they mean. The drop-down has no interface of its own in ToolkitFactory. It probably falls through to the generic TControl path, so it gets no combo-box role, no open action and no value.

For the slider I need the bar to say what a position stands for. That means a number for the value and words for the text. The mapping is a property of the form, not the toolkit, so the bar should hold optional callbacks that the main form fills in. The accessible side then reads them when they are set and falls back to the raw position otherwise. Qt 6.4 does not pass on a value's text. It also sends a name or description change without the words. So the change a screen reader hears has to be the mapped number, and TTrackBar::SetPosition must notify with that number too. The words go into both Value and Description, so they are spoken when the slider takes the focus. Minimum and Maximum become the smallest and largest mapped values over all positions, and Step becomes 1.

SetValue cannot set the position directly any more, because the incoming number is a rate or a width. I pick the position whose mapped value lies nearest. The comparison is strict, so on a tie the lowest position wins. Increase and Decrease also need overriding, since stepping a mapped value by 1 would land nowhere. They move the position by LineSize. A flag reverses the direction for a bar whose numbers fall as the position rises. I still need to check that SetPosition clamps at the ends, because Move adds the step without checking bounds.

For the combo box I follow what Qt does for its own: name it by the item it shows, and return the hint as its description unless the two match. Screen readers drop name and selection changes on a combo box as redundant. A value change does get spoken, so I expose a value interface whose value is the current index, from 0 to count minus 1, step 1. setCurrentValue has to be careful. It ignores values that are not numbers or not finite, and values sent while the box is disabled or empty. Anything else is rounded and clamped. The state reports expandable, and expanded while the list view is visible. The view is the one child. Show-menu opens the popup on a zero-delay timer, so the accessibility call returns before the list takes over. The factory entry for combo boxes must come before the generic TControl fallback.

Separately, in the generic control's description I return nothing when the hint equals the accessible name. Controls the form names by their hint, like the caption-mark title buttons and the folder field, are then not read twice.

The form work is a method that sets those names, gives the digit bars unit words, and wires the two sliders' mappings. Tests should pin down the following. The title buttons have the hint as their name and no description. The sliders read "44100 Hz" and "320x240". The folder field is named as the output folder, with the path as its value, before and after the folder changes. Ideally the combo box's value follows a new selection.